The folder prompt that asks for the Zoo Tycoon Updates folder only has a text field with OK and Cancel. Users have to type or paste a full path, which is error-prone, especially under Wine, where the folder sits inside a prefix. The prompt should offer a way to pick the folder with the system's folder picker. The picker should start from the folder already typed when that folder exists, and the chosen folder should fill the field in the form a typed answer needs. This is wanted in both the Qt and the Windows versions of the prompt.

In the Qt build, Dialogs::input builds a QInputDialog, sizes it to fit the prompt, and runs it. The user can only type into it. The Win32 prompt is getting a Browse button alongside OK and Cancel, so the Qt prompt needs one too. It should carry the same label, kFolderPromptBrowse, and behave the same way. I can't easily build the buttons myself without replacing QInputDialog. By the time the dialog has worked out its size it has made its QDialogButtonBox, so I can find that with findChild and add a button to it. I give it ResetRole, because each style places that role apart from the buttons that close the box, which mirrors the Win32 layout where Browse sits at the start of the row. It must not be auto-default, or pressing Enter in the field would open the picker instead of accepting.

When clicked, the button turns the typed text into a path on this system with UpdatesFolderOnThisSystem, so a Wine drive path maps into the prefix. It starts QFileDialog::getExistingDirectory there only if that directory exists, and otherwise passes an empty start. An empty result means the user cancelled, and the text stays untouched. A picked folder goes through QDir::toNativeSeparators, PathFromUtf8 and FolderAsAnswer, so it ends in a backslash, since "tanks.cfg" is appended to the answer. A test should pin down that a pick sets the field with the trailing separator and that a cancel leaves it as typed.